Removing children from an object with many children is mischarged against the script work budget. Closing up the empty places walks every place but charges only for the children it moves, and taking children off the end leaves empty places that later force such a pass. Deletion should be charged for the work it really does, and removing from the back should stay cheap.

Today Take marks a slot empty, bumps holes_, and advances first_ past leading empty slots. Once first_ + holes_ exceeds Count(), it calls Close. Close scans from the start for the first gap, compacts with remove_if, and charges ChargeChildrenMoved only for kept - gap. That leaves the find_if scan and the holes themselves unpaid, so a runaway of deletions can cost far more than it is charged. Also, a child taken from the back leaves a trailing hole that counts toward the next Close, even though nothing needs to move to fill it. I will pop empty slots off the back right after advancing first_, decrementing holes_ for each one, and stop at first_ so the two loops never cross. Then Close becomes one remove_if over all slots, charged at slots_.size() before the erase, so the charge covers the whole pass.

I am charging by slot count rather than keeping the "moved" count because the walk over the places is the real cost. Tests should pin down three things. Repeatedly taking the last child never triggers Close and leaves holes_ at zero. Taking every child from the back leaves the list empty and consistent. A Close charges one unit per slot it passes over, holes included. Count() is probably derived from the slot and hole counts, so I need to check that it stays correct after the back pops.